The Commands menu only offers "Load recent" and "Wipe". To open a solution or a test file you can't pick it from the menu, and there's no way to reset the data path without other means. Add menu entries for loading a solution, loading a test, and resetting the data path. Keep the reset entry visually apart from the loading actions so it isn't triggered by accident.

Right now VSKFWindowBuildMenus builds the Commands submenu with just two children: the "Load recent" submenu, whose child list is handed to setRecentsList, and a "Wipe" item bound to kVSKCommandWipe. Loading a fresh solution or test, and resetting the data path, have no menu entry. I'll put "Load a solution" and "Load a test" first, since they are the main load actions and "Load recent" is a shortcut for the same thing. They map to kVSKCommandLoadSolution and kVSKCommandLoadTest with an argument of 1. That argument probably asks for a file prompt; the command handlers still need a check to confirm what it means.

"Reset data path" goes at the end, after a separator from ZRVFMenuSeparatorMake, so a destructive setting change isn't mixed in with the load actions. Each item is attached only if its constructor returns non-null, the same pattern as the existing entries, so one failed item doesn't break the whole menu. The three new command constants and their handlers probably need adding or wiring elsewhere. A test should check the order of the entries, that the separator sits just before the reset item, and that each entry dispatches the right command.